`zolmcom topnm` is slow on large BMP pictures and uses more memory than it should. For a picture of a few megabytes, the PPM output should come out quickly and without a second full copy of the image in memory. Palette pictures and 24-bit pictures both need this. Every pixel must still land in its place, with rows running from the top. A failed write, such as to a full device, must not pass silently. The command should report "cannot write" and exit with status 1, as it does for other runtime errors.

The test file for `topnm` already checks usage errors, such as an unknown command exiting with status 2. It has no coverage for pictures large enough to matter for output speed. It also has no check of what happens when the output cannot be written. The present writer probably turns the whole picture into red, green and blue bytes before writing any of it. That needs that code checked before I replace it, but it fits the cost I want to remove. For a 24-bit BMP the store already holds three bytes per pixel. For a palette BMP, only the lookup needs a buffer, and a band of rows at a time is enough.

The plan has two parts. 24-bit rows go straight out from `cImgStore` with `fwrite`. Rows whose `getRow` addresses follow each other in memory are joined into one write. Palette rows are looked up a band at a time into reused buffers. Each colour is a 4-byte word, so a pixel is one `memcpy` of four bytes and the pointer advances by three. That leaves one byte of slack at the end of a buffer, which the allocation must include. On Linux, a second thread writes one band while the next is looked up, and two buffers pass between the threads. The Windows toolchain has no threads, so there the bands go out one after the other. I could simply enlarge the stdio buffer instead, but that still needs the full converted copy for palette pictures.

Failure handling is the subtle part. A failed write has to stop the lookup side, so `waitFree` returns false once the writer has failed, and nothing is left waiting. With `/dev/full`, a short header fits in the stream's buffer, so the first error only shows on a band write. Every `fwrite` count therefore has to be checked. The final flush or close probably needs checking too. The command must turn that failure into "cannot write" and exit status 1.

Band arithmetic needs care at the last band. `last` clamps to `rowCount` and uses 64-bit arithmetic, so `band + 1` times `rowsPerBand` cannot overflow. BMP rows are stored bottom-up, so the PPM's first row is the file's last row. Row padding to four bytes must not leak into the output. A width of 700 pads to no extra bytes for either depth, so the test's widths do not exercise padding.

The tests build a raw BMP through `testfiles::bmpInfoFile` at 700 by 1500, which is about 3.1 MB of PPM and spans several bands. The pixel bytes follow a pattern of their position. The tests read the result back with `readPpm`, compare the size, and compare every pixel. For 8 bits the expected colour is red 3i, green 2i, blue i. For 24 bits the file's blue, green, red bytes are swapped into order. A second test writes both depths to `/dev/full` and expects status 1 and "cannot write". The test file also needs `<cstring>` for `memcmp`.